Today quorvane-batch writes one flat picture per label, named only after the label as typed. It has no second or third look for hover and pressed. Its PNG output throws away a background picture's transparency. That falls short for anyone building a web menu: they want file names they can shape (numbered, or a web-friendly slug of the label), matching hover and pressed images drawn from separate style files, transparent corners kept in PNG, and optionally a self-contained HTML page that shows the whole set as a working menu. Bad input should still write nothing, and --check should also catch file-name clashes.

The option reader today knows a fixed set of value-taking flags, which takes_value lists: --labels, --out, --background, --font, --size, --color, --align, the margins, --y, --format, --jobs, --contact-sheet, --style and --save-style. read_value parses each one into Options. Nothing sets a file-name pattern, a second or third look, or a page. The runner loads the background by flattening it onto the window colour, so a PNG built from a rounded, partly clear picture loses its clear corners.

In this file I add five value-taking options: --name, --hover, --pressed, --state-suffixes and --html. Each goes into read_value and into the takes_value list, and I reflow that list. Without the list entry the reader would not take the next argument as the option's value. The other fields are plain paths, so they are stored as given. Whether a style file exists or parses is checked later, when the inputs are loaded, because the options header says reading touches no file. --name is different. I want a bad template refused at parse time like any other bad value, so I call name_template_error from the name-template header and return its message through bad. The rule for what a template may contain then lives in one place, next to the expansion code.

--state-suffixes takes one value, HOVER,PRESSED. I split it on a comma in a small read_suffixes helper, next to read_colour, which already splits one argument into parts. Two non-empty parts are required, and they must differ. If they were equal, or one were empty, a label's hover and pressed files, or a state file and the main file, would share a name and one would overwrite another. The error quotes the text through shown_in_message, as the other messages do. A value like "a,b,c" has three parts and is refused, and so is a bare "-x". The defaults, -hover and -pressed, sit in Options.

Most of the work is elsewhere. Options gains the fields. A look loader reads each state style file, checks that its font is installed, and falls back to the main picture when the style has no background. It also keeps the unflattened picture when the format is PNG and the picture has an alpha channel. Inputs now carry a list of looks and each label's expanded name. The HTML page writer and --check's name-clash test are separate pieces that still need wiring and a look.

The help text has to say all of this, because users reach the options by name. The --format entry now explains that PNG keeps transparency and draws the label with soft, partly clear edges. The --check entry now also mentions names that collide with another label's file. A new "Web sets" section covers the {label}, {n} and {slug} placeholders, with slug falling back to {n} for a label without letters or digits. It also covers the state suffixes and the page, which uses no script and fetches nothing from elsewhere. It states that command-line style options apply to the main look only, and that a label's files are written main, hover, pressed before the next label's. A worked example ends the section. Its file names must stay consistent with the slug rule.

Tests should pin down the parse errors: equal, empty, or more or fewer than two suffixes, and a bad template. On the output side, they should check that PNG keeps the exact clear corner pixel while BMP gets the window colour. They should check template names such as "{n}-{slug}": "About us" becomes 2-about-us, and "?!" falls back to 3. They should check that each state file matches a single run with that state's style, and that options given on the command line leave the state looks untouched.